When the service starts as a daemon, any start-up failure goes only to the system log. The person at the terminal sees nothing and cannot tell why the start failed. While the starting process is still waiting on the daemon's start, those messages should also appear on that terminal. Once the daemon is running, it should stay log-only.

Today svc_report picks one destination. In daemon mode it formats log_fmt into a MESSAGE_BYTES buffer and sends it to log_text. Otherwise it prints console_fmt to stdout. So a daemon never writes to the terminal. That was fine while the parent exited at once, but now the starting process waits on ctx->ready_fd until svc_daemon_started reports. During that window the daemon's stdout probably still points at the terminal, so its failures could be shown there.

I'll compute two independent flags: daemon, and console. Console is true when not in daemon mode, or when ctx is non-null and ready_fd is still 0 or greater. When both flags are set, both outputs happen. The va_list is consumed twice, so the log path formats from a va_copy with a matching va_end, and the console path uses ap itself. A null ctx has to be handled before reading ready_fd. A test should check that a failing daemon start prints the console message through the waiting process, and that after svc_daemon_started reports, output goes only to the log.